Two places decide whether an entry merged under a program's name belongs to that program: the leftover session's own-entry list and the location guard. They fold letter case differently, so a path with non-ASCII letters can count as the program's own in one and as another program's in the other. Both should always agree.

In `other_program_locations`, the record's own sources are skipped when their `install_location`, trimmed, given a trailing backslash and passed through `Str_UpperAscii`, equals `own`. `LeftoverSession::select_program` makes the same test with its own local `folder` lambda, but that lambda uses `Str_UpperFull`. For ASCII paths the two agree. When a folder name differs from the record's location only in the case of non-ASCII letters, the guard would still protect that folder while the session treats the entry's registry path as the program's own, or the reverse. Fixing one copy leaves room for the next divergence, so I put the test in one function, `at_own_location(record, source)`, and declare it next to `other_program_locations`.

I keep the guard's `Str_UpperAscii` folding so the guard's behaviour does not shift. The session then includes the guard's header and no longer needs the string header. Trimming and the trailing backslash still apply, so "C:\App" and " c:\app\ " count as the same folder. Two empty locations also compare equal, which I think the old code already allowed.

A test should pin down four things:
- A source whose location differs from the record's only in ASCII case, spaces or a trailing backslash lands in `own_entries` and stays out of the guard's locations.
- A different folder does the opposite.
- A location that differs only in non-ASCII case is judged the same way by both places.
- Sources of other records are always added.